A new game's first world map now opens a welcome frame. The scripted input for this sailing test does not close it, so later clicks and keys probably hit the frame instead of the map. The input should dismiss the welcome before sailing so the test exercises sailing again.

Input builds a scripted event stream. It presses Escape at frame 1, clicks Start, Jack, Forward, the third offer and Accept, then right-clicks towards the spot at kSailFrame. After that it raises sails with W, holds and releases Space, and presses S. The welcome frame opens at the end of the opening conversation, around frame 560, and stays open. The right-click at kSailFrame probably lands on it, so the ship may never get its heading and the rest of the sequence is wasted.

The shared new-game helpers now have kWelcomeContinue and kWelcomeContinueFrame (685), and NewGameClicks clicks Continue. This file builds its own sequence with the third offer, not the second, so it can't reuse NewGameClicks as it is. I'll add the same Continue click right after Accept and before the sail click, using the shared constants so a layout change only needs one edit. That ordering assumes kSailFrame is later than frame 685, which I still need to check. The test should then show the ship sailing and firing as it did before the welcome frame existed.